Sources across the tree are hand-formatted and inconsistent with what the project's code formatter produces. Reference declarations in particular are written as "Type & name", with spaces on both sides of the ampersand. Bring this file in line with the formatter's output so formatting checks stay clean and later reviews don't fill up with whitespace noise. Behaviour must not change.

In this file, references are written with spaces on both sides of the ampersand. That covers the capability-set and table-entry locals in AlawCapabilitySet and the const M parameter of Matches. The formatter wants the symbol attached to one side. Here it attaches it to the type, giving "H245_TerminalCapabilitySet& tcs" and "const M& pdu". The neighbouring sources being reformatted attach it to the name instead. Probably a different style setting applies to this part of the tree, and that needs a look before I assume anything. I won't hand-edit the file toward one convention. I'll take exactly what the tool emits, so the next formatting run is a no-op rather than a fight.

The edit is whitespace only. Types, names, calls such as GetAs, Append and IncludeOptionalField, and the control flow in Matches all stay identical. No new behaviour needs a test. What should be pinned down is that the formatter's dry run reports nothing for this file. The build and the existing tests or seed generation should also still pass, with the same output as before.